When someone switches a page's calibration-type selector between the classic type and "Magnum", the choice is not remembered. It should be saved as "calibration-type" in the value store, except on league-class pages, where the class decides. The caller also needs to know whether Magnum was picked so the page can show the Magnum marks.

Today the calibration code in namespace devices can load the Magnum table and look up a correction with MagnumCorrection. Nothing in this file reacts to the selector, and nothing writes the choice to ValueStore. I want one small handler, OnMagnumChange(pageMode, itemIndex). It writes itemIndex under "calibration-type" through ValueStore::instance().putInt unless pageMode is pmCustom, and returns whether itemIndex is 1. Keeping both the rule and the write in the devices layer lets every page share them instead of repeating the pmCustom exception in UI code. I leave showing the marks to the caller, because that depends on the page's own Magnum panel. The header comment should state the item meanings and the exception.

The test needs ValueStore loaded first. It should check that pmSPL with item 1 returns true and reads back 1 via soReadInt. It should then check that pmCustom with item 0 returns false and leaves the stored value at 1.